The program has no messages for teaching Morse by the Koch method or for drilling instant character recognition. The user cannot see what lesson they are on, their speeds, their accuracy against the pass mark, whether they passed and which character comes next, or per-character reaction results. These messages need to exist with the right argument slots so those features can speak to the user.

The Say enum assigns each user-visible message a fixed number, and the header comment sets out ranges by feature. The last range in that comment is 650..699 for the reception check list, which ends at CheckFileName = 654. Nothing exists yet for a Koch course or a recognition drill, so I reserve 700..749 in the comment. The course messages go from 700 upward. The recognition messages start at 720, which leaves room for more course messages without renumbering. I keep explicit values because the numbers are probably the keys for translated text, and they must stay stable. Each entry that takes arguments gets a comment naming its %N arguments and units (cpm, %, ms), so whoever writes the text puts the placeholders in the right order.

The new numbers probably also need entries in the ProgramTextEntry table and in any translation files. I still need to check how that table is indexed, and whether a missing text is caught. ColumnAccuracy sits with the course entries at 712, but it is probably a table column heading. A test should confirm three things: every new Say value has text, no two values collide, and the number of %N placeholders in each text matches the comment. For example, CourseAccuracy should use four arguments and RecognitionWrong two.